The translator is supposed to accept only SQL Server syntax. Today it quietly runs SQLite-only syntax such as LIMIT and GLOB, so a query can pass here and then fail on SQL Server. Both should be refused with a clear "unsupported" message naming the clause.

In StatementTranslator::translate, a loop walks every piece of the statement. It checks each one with isKw against a fixed set of keywords: OVER, PIVOT, UNPIVOT, APPLY, OUTPUT, WITH, FOR, MERGE and GOTO. A match calls unsupported with "<KEYWORD> clause". LIMIT and GLOB are not in that set. Because the backend is SQLite, a statement that uses them runs without complaint even though SQL Server has neither. I add both words to the same set. That reuses the existing refusal path and its message format, so the error reads "LIMIT clause" or "GLOB clause".

One thing needs a look. TOP is translated into LIMIT at its own level, so I must confirm that this check runs on the pieces as the user wrote them, before any LIMIT is generated. Otherwise every TOP query would be refused. The refusal test list should gain "SELECT k FROM T LIMIT 1" expecting "LIMIT clause", and the existing TOP tests should still pass.